Four test files each carry a private copy of the same loop: build an offline chain, capture its packets and per-frame reconstruction, and feed it the composite test signal in chunks. The copies have drifted apart, with different chunk sizes and different reconstruction layouts (one flat vector per frame here, three planes per frame elsewhere). I want one shared way to encode a test signal and collect packets plus reconstruction for all of these tests. The float round-trip test must still apply its gain and seeded noise to the signal, and compare bit for bit as before.

This float round-trip test has its own `Encoded` struct and `encode` function. `encode` builds an `OfflineChain`, checks that `error()` is empty, collects each packet, and stores each reconstruction with planes 0, 1 and 2 back to back in one vector. It then generates `CompositeTestSignal` in chunks of 6000 samples, scales each sample by `gain`, adds uniform noise from an `mt19937` seeded with 3, and feeds the chain. The double, legacy and offline-chain tests repeat almost the same code, with chunks of 6000, 4096 and 5000 and their own result structs. Four copies of one harness is the problem. Any change to how the chain is driven has to be made four times, and the copies already disagree.

I'll move this into one shared header that the four tests include in place of the chain and signal headers. It provides a run type with packets and per-frame reconstruction stored as three plane vectors, which is what the double and legacy tests already use. It also provides a function that encodes the test signal for given options and seconds. Only this file changes the samples, so the function takes an optional per-chunk callback that receives the chunk buffer and its length before it is fed. The other three files call it with just options and seconds. Here, `encode` stays as a thin wrapper: it owns the RNG and the distribution and passes a lambda that applies gain and noise in place. The lambda captures both by reference, which is fine because the call returns before they go out of scope.

Gain and noise are applied one sample at a time, and the generator is advanced once per sample. So the shaped signal depends only on sample order, not on chunk size, and the shared helper's chunk length cannot change what this test encodes. The chunk size still matters for the chain itself. The offline-chain test noted that its 5000 was chosen to be no multiple of any block size, so the shared helper should probably keep a size with that property. I need to check which size it actually uses.

The reconstruction layout is the one real adjustment in this file. `firstDifference` compares flat vectors and reports frame, plane and sample, and `compareStream` already flattens the decoded planes. I could rewrite `firstDifference` to take three planes. It is simpler to flatten the expected frame the same way in `compareStream`, which leaves the message format and the comparison untouched. `compareStream` and the test body switch to the new type name. The check that the whole-stream frame count equals the reconstruction count keeps working, because `reconstruction` still has one entry per sent frame.

In the other files, the offline-chain test had a separate `planeLengths` list, which now becomes the size of plane 0 of each reconstruction. Its determinism test compares reconstructions directly, and that still works with the nested vectors. The legacy test had already named its struct `EncodedRun`, so the shared type absorbs that name, and its `FramePlanes` alias goes away.

No new test is needed. The existing suites are the check: the float and double round trips must still match the encoder's reconstruction bit for bit, the legacy test must still see more than 300 frames, and the offline-chain test must still decode every frame with matching plane lengths and produce the same bytes on every run. If the noise shaping or the flattening were wrong, the float comparison would report the first differing sample.